The station's update metrics count results as free-form strings. A runner that reports odd result text therefore gets arbitrary labels into the exposition, held in check only by an "other" bucket after a fixed number of names. Results should be counted only as the known outcomes trm415 defines, so the exposition stays small and well-formed. Unknown text should count as a failure.

Today Metrics::addUpdate takes a QString result and keeps results_ keyed by string. It guards against growth with kMaxResults = 32, sending anything past that to "other". A misbehaving runner can still put up to 32 strange labels, quotes and newlines included, into trm415_updates_total. Results can be a typed value in records (RecordWriter still takes its unfinished result from the string kInterruptedStationStopped, where Result::InterruptedStationStopped could serve), so the header should include records/Result.h and key results_ by records::Result. With that, the cap and the "other" bucket go away. Mapping unknown text to a result belongs upstream, in records::ResultOrFailed, rather than in the metrics.

text() still lists results by name in sorted order, with ok and refused always present even at 0. It should build a QString-keyed map through records::ResultText from the enum counts. The web page feeds addUpdate from the updateEnded signal with end.record.result. The test should use enum values and expect the bootloader label "boot-loader error". Label escaping moves to a direct PromLabel check. After 100 odd results go in through ResultOrFailed, the test should see at most 4 result lines.